Seeking during playback uses a bare integer whose unit depends on the path. Streamed playback reads it as tenths of a second, while the media graph treats it as seconds. The seek request should carry a real time unit, so a given step moves the same amount of time on either path, and callers cannot mix up units.

Today Player::seek(int) passes the integer straight through. On the streaming path it goes to m_streaming->player.seek, and a comment says it is tenths of a second there. Otherwise it goes to m_graph->seek. So the number the controller takes from the event parameter means different amounts of time depending on which backend is active. I will make seek take std::chrono::milliseconds. The streaming path converts it to Tenths with duration_cast, which truncates anything below a tenth. The graph path gets seconds as a double. I also need a seekUnit() query so the dispatcher can scale event.parameter() into a duration. That step is one tenth when streaming and one second otherwise, which keeps the current step sizes.

The player interface changes too. The fake player in the controller tests needs both overrides, and its journal should still log whole seconds. The monitor's end-of-playback post also moves to the scoped EventCode enum that is being adopted elsewhere. A test should pin down that a seek event reaches the player scaled by seekUnit.